The amount in words and the money mask can disagree about the cents. For some amounts the figures show one value while the words written beside them say a cent more or less. On a cheque that matters. The words should always say exactly the cents the mask shows, with the same limits as today.

Today valor_extenso takes the magnitude of the double and formats it with std::to_chars to two fixed decimals. That rounds correctly from the exact binary value. The mask works differently: it expands the value to 18 significant digits and rounds half away from zero on those digits. The two methods can probably land on different cents for amounts at or near half a cent. I won't add a third rounding rule, and I won't patch to_chars up to look alike. Instead I'll move the expansion, incrementar and the cents rounding out of the tape code into a shared calc module. The mask and the words then both call the same routine. The digit string drops its decimal point, so it becomes 17 wide with the cents at position 15, and the whole-reais zero test must now scan every position before the cents.

Edge cases. Exact zero returns "ZERO" up front. That matters because expandir needs a nonzero value. Tiny amounts like -0,001 also round to zero cents and read "ZERO", matching the mask's "0,00". Negatives still read as their magnitude. An amount just below 10^15 can round up to 10^15, which makes its cents string longer than 17 digits, so it gets kValorGrandeDemais. So do infinities and NaN. Tests should compare words and mask on half-cent cases, that near-10^15 rounding, small negatives and non-finite input.